When an application is rebuilt over an earlier build, the existing program and settings are handled, but the records the earlier build saved are not carried over. If the new design lays out its records differently, because boxes were added, removed, reordered or resized, the old data file no longer matches the program that reads it. The rebuild should convert the earlier build's records to the new layout. It should refuse to go on while a running copy has those records open. A failed or interrupted build must leave both the earlier program and its records untouched, and the user should be told what was carried over.

Today the build finds the earlier build through FindEarlierBuild, unless this is a test build. It removes staged leftovers and stages the companions and the program under temporary names. A single staged.Commit() then puts everything in place, with the program last. After that, CarrySettingsFile converts the settings file, and the earlier build's note, plus any settings message, is shown in a message box. Nothing handles the earlier DataFile. A design change that moves or resizes record items therefore leaves a data file laid out for the old definition sitting beside a program that expects the new one.

I want a data-carrying step built from the earlier data file, the earlier definition and the new definition. I build it before anything is staged. That lets a refusal, the case of a running copy having the records open, return early as BuildOutcome::PreviousRunning with its own message, before any files are touched. The conversion itself writes its output aside. It then commits just before staged.Commit(), so the records go into place before the program and the program still goes last, as the existing comment promises. If the conversion throws a RuntimeError, I refuse with WriteFailed and a message that names the data file and says the earlier program and records were left alone. If the conversion commits but staged.Commit() then throws, I have to undo the data commit before rethrowing. Otherwise new-layout records would sit under an old program. The outer catch still produces the usual write-failed message.

Progress steps go through a callback into Write so long conversions advance the bar. The commit takes the current time, which probably stamps the records, so I need QDateTime. The converter's note is appended to result.Kept. I am also separating the settings message with a blank line instead of a single newline so the three parts read as paragraphs. When there is no earlier data file, the pointer stays null and every added branch is skipped, so behaviour is unchanged there apart from the blank line before the settings message. The same holds for test builds.

Tests should rebuild an app after typing records into it under one design, then change the layout and check that the values survive under the new design. That covers number forms converting between each other, and items dropped or added. A rebuild while a copy holds the file open should be refused, with program and data untouched. A failure injected at the program commit should leave the old records intact. The message should include the data note.